Some source lines in the test files run well past the project's line-length limit. One example is the single-line section switch in the helper that strips a bond from the parameter text. Others are the three one-line loops that check fOpt on bonds, angles and dihedrals in the ethanol reference test. Lines this long make review and side-by-side diffs harder, and they leave the files out of step with the formatter the rest of the code uses. The code should wrap within the limit, and its behaviour should stay exactly as it is.

In WithoutBond, a loop reads each line and treats the first four characters as the section name when they are BOND, ANGL, DIHE, IMPR or NONB. It then drops any BOND-section line whose first two fields match the given types in either order. That section-setting `if` sits on one long line. In EveryEntryOfEthanolIsInTheGeneralForceField, each of three loops is also one long line. Each loop checks that every bond, angle or dihedral entry has fOpt equal to 0, and streams atp1 and atp2 into the failure message.

The cause is layout only: these lines run past the column limit. I could shorten names or pull the streamed message into a helper, but that changes code for a style issue and risks hiding what a failure reports. The formatter's own wrapping is better. It moves the controlled statement onto an indented next line and leaves the condition and body untouched. Short loops that already fit, like the final ifread check, stay on one line. No braces are added, so each loop still controls exactly the one EXPECT_EQ that follows it.

The same wrapping probably belongs in the related parameter, topology, nonbonded and read_restr files, so that a formatter check passes across the project. Those edits re-wrap long lines such as string concatenations and signatures, and one also drops a blank line between includes. No new test is needed. The existing suite should pass unchanged, which pins down that the bond filtering and the fOpt expectations behave exactly as before.